Bulk uploads to the daemon are much slower than the network allows. A client that sends in pieces that do not line up with the 1 KiB blocks the daemon reads makes every receive catch up with the socket partway through a block. Each time that happens, the receive loop pauses 10 ms before it tries again, so a large upload collects one pause per piece. Receives on network sockets should wait until the rest of the block has arrived, with no fixed pause. Timeouts, devices, sends and local sockets must keep working as they do now.

Today `socket_transfer` loops until `length` bytes have moved. After any partial move, whether from the non-blocking `recv` branch or from `transferOnce` after a poll, it calls `sleepMs(10)` and re-reads `now`. The pause keeps a peer that trickles bytes from costing a system call per byte. It also means that when a sender's pieces end in the middle of one of the daemon's 1 KiB reads, the read stalls 10 ms at every piece boundary, and a bulk upload pays that stall over and over.

What I want is for poll to wake only once the rest of the buffer is there. For stream sockets, `SO_RCVLOWAT` does this. If I set the mark to `length - done` after a partial receive, the next poll does not report readability until that many bytes are queued. The fixed sleep then stays only as the fallback for the cases the mark cannot cover: sends, plain reads and writes on devices, and sockets whose poll ignores the mark, which probably includes local ones.

The mark has to be scoped to one transfer. I'll add a small RAII holder that reads the old value with `getsockopt` the first time it raises the mark, and writes it back in its destructor only if a raise actually succeeded. Both paths save and restore `errno`, so the caller still sees the errno from the transfer itself. If `getsockopt` or `setsockopt` fails, the holder reports false and the loop pauses as before.

Detecting that the mark did not work is the subtle part. I'll track whether the last wait was meant to be for the whole rest. If another partial receive follows such a wait, the mark did not hold: the peer may have closed, or poll may ignore the option. From then on I stop trying for this transfer and fall back to the pause. Without this, a local socket would loop with no pause at all, reading a byte at a time. `markHolds` starts true only for `TRANSFER_RECV`, so sends, reads and writes never touch the option. One more thing needs a check: a `rest` larger than what the kernel honours for the mark, because the `int(rest)` conversion and any clamping of the option could change when poll wakes.

With the mark raised, a blocking `recv` would wait for the full mark regardless of the transfer's deadline. So `transferOnce` must also pass `MSG_DONTWAIT` for receives, as the other `recv` branch in the loop already does. That way the deadline-driven poll stays the only place the call waits. I'll also extend the file's header comment to explain why the mark is used and when the pause remains.

A test should feed a receive of several KiB from a peer that writes odd-sized pieces with short gaps. It should check that the elapsed time no longer grows by a pause per piece, and that `SO_RCVLOWAT` is back at its old value after the call returns. Further cases: the same transfer over a Unix-domain socket still completes, which exercises the fallback after a failed wait; a peer that closes mid-buffer gives the same result as before; a stalled peer still hits the timeout instead of hanging; and `errno` after a failing transfer is the one from the transfer, not from the socket-option calls.